The OwnGame test fixture has a small helper that builds paths under the "cons/" subfolder, and only one test uses it. It is thin indirection that makes readers look up a trivial wrapper. The fixture should be leaner, with that one test building the path directly.

OwnGame currently defines `cons(file)`, which just returns `folder.file(u"cons/"_s + file)`. The fixture otherwise exposes `files()` and whatever sets up mods. In the test that checks the PlaceholderArchive failure message, each entry in `homes` is rewritten through `s.cons(home)`, then given a trailing '/' and passed through `QDir::toNativeSeparators`. As far as I know that is the only caller, though I need to search the test sources to make sure nothing else relies on `cons`. If something does, I keep the helper.

I plan to drop the member and inline `s.folder.file(u"cons/"_s + home)` at the call site. This works because `folder` is already reachable from the test. The built path stays the same, so the trailing separator and the native-separator conversion also stay the same. The existing QCOMPARE on `s.messages()` stays as the check. Since nothing changes in behaviour, no new test is needed. It should be enough that the test still builds and passes.